Two problems with the settings file need fixing.

First, a hand-edited or corrupted file can hold window position and size values far outside any screen, even beyond the range of an int. The main window must still open at a sane size on the available screen, with enough of it visible to grab.

Second, when the program's own folder is missing or unusable, the settings must go to a per-user configuration folder instead. That folder should exist before the first save, so saving works. When the program's folder is usable, the file stays beside the program and no per-user folder is created.

The settings reader already has tests for a missing file, for reading every key, for protected ids, for a huge count and for write order and write failure. Nothing checks what happens when the [MainForm] Top, Left, Width and Height values are absurd, or where the file lives by default. Values such as -99999999999 or 9999999999 do not fit in an int, so the read probably has to clamp or cut them rather than wrap. The placement logic in adjustPlacement then has to bring the result back onto the screen. I want one test that runs both steps together, because either step alone could look right while the pair still fails.

For that test I read a file with Top=-99999999999, Left=2147483647, Width=2147483647 and Height=9999999999 into presentValues(). I then pass values.placement to adjustPlacement with a ScreenAreas made of a 1920×1040 work area, a 1920×1080 full area and 1920, and a default size of 800×584. The expected rectangle is exactly 1920×1080 with top 0. Its left edge must be no further right than 1920 − 1920/15, so at least a fifteenth of the width stays reachable. The left bound is a maximum rather than an exact value, so the test does not fix which clamping rule is used, only that the window can still be reached.

For the default location I would rather add a small function that takes the program path and the per-user config folder than work out paths inside main. That is how defaultPathFor(programPath, configDir) comes about, and it can be tested with temporary folders. If the program's folder exists, the result is the program path with ".ini" added, and the config folder must not be created as a side effect. If the program's folder is gone, the result is config + "/codeplug-editor.ini". That folder is created so that settingsfile::write to the returned path succeeds straight away. Creating it lazily inside write would also work, but making it while choosing the path keeps write simple. Its existing failure test, which writes into a folder that does not exist, still expects false, so write itself must not start creating folders. The caller in main probably needs updating to use the new function, which still needs a look.

The test pins down both branches. It checks the returned paths exactly, checks that the config folder is absent in the first case, and checks that a real write succeeds in the second case. That last check proves the folder exists and can be written to, not just that the path string is correct.